Every test that drives the real main window repeats the same setup by hand. It makes a temporary directory, makes a message recorder, builds the TFVelmoraeFirmWare window on both, and usually calls createDialogs. The new-project tests, the open-configuration tests, the main-window tests and the boot tests each copy this block, and some also carry their own copy of the child-widget lookup helper. The copies can drift apart, and they make each test harder to read. Setting up the program window should be one shared step, used the same way by every suite.

In this file, the two tests that go through the main window each open with the same four steps. They create a TempDir, create a RecordingMessages, build a TFVelmoraeFirmWare from dir.path() and the recorder, and call window.createDialogs(). Later lines reach back to `dir` for filesystem checks, such as the new "Hall 2/bin" folder or the absent "Other" folder, and to `messages.shown` to confirm no message box appeared. The main-window suite does the same, sometimes without createDialogs, and keeps a private copy of `child`. The boot suite declares its own fake clock and scripted device types.

The problem is duplication, not wrong behaviour. Each suite owns the directory-and-messages pairing, so a change to how the window is constructed means editing every test. I want one fixture in the shared window_fixture support header. It is called ProgramWindow, and it owns the temp dir and the recorder as public members `dir` and `messages`. Its `start()` builds the window and returns a reference to it. The main-window layout and restore tests build the window without creating dialogs, so `start` takes a flag, `start(false)`, for that case, and dialogs are created by default.

Setup order matters. The cancel test writes Velmora.xml and creates "PROJECTS/Plant 7" before the window exists, because the constructor reads the stored configuration. So the fixture must not build the window in its constructor. Construction is deferred to `start()`, which lets tests populate `program.dir` first. It also means the window's lifetime is tied to the fixture, and the test holds only a reference. The fixture probably has to declare the window after the dir and the recorder, so that it is destroyed before them. I still need to check that in the header.

In this file, the includes of recording_messages.h and temp_dir.h and the using-declarations for TempDir and RecordingMessages go away, replaced by a using for ProgramWindow. Every `dir /` becomes `program.dir /`, and `messages.shown` becomes `program.messages.shown`. The open-configuration suite gets the same edit. That includes the lambda that deletes "Other" mid-dialog, which must now capture the fixture. The main-window suite drops its local `child` in favour of the shared one. The boot suite moves to the shared scripted device and network helpers. Whether those were previously defined there or already existed needs a look when I write the header.

The tests themselves should keep pinning the same outcomes. After creating "Hall 2", the labels read "Opened Configuration of the Converter : " and "Hall 2", the bin directory exists, and clicking Btn_Prm_Gen shows the communication dialog with no recorded messages. After cancelling, the label and ProjectName still say "Plant 7" and no "Other" folder exists. If these pass unchanged under the fixture, the fixture reproduces the old setup faithfully.